The edge-stage unit tests for road junctions cover the same situations that the vorncad script tests now check: a tee made either way round, a right-angle bend filleted in both styles, an arc road that leaves a straight road and comes back to it, and a crossed edge with no partner that cannot form a junction. The same expectations are kept in two places. I want one home for each case: the unit suite keeps crossings, fillet radii, FILLETRAD and the no-junction cases, and its header says where the remaining cases are checked.

The suite builds a fresh database per case, feeds road segments through the edge stage the way the road command hands them over, and then inspects the pieces on PLAN-ROAD and PLAN-ROAD_CENTER. Four of its cases overlap with what the vorncad script tests are meant to check. ATeeOpensTheNearEdgeAndEndsTheStemOnItEitherWayRound checks the opened near edge, the kept far edge and a count of 5 pieces, in both drawing orders. ARightAngleBendGetsConcentricOrEqualFillets loops over both fillet styles and checks arc counts, tangency and a shared centre at (13000, 7000) for style 0. AnArcRoadLeavingAndComingBackGetsATeeAtEachEnd checks the split near edge and 6 pieces. AJunctionThatCannotBeBuiltLeavesTheDrawingWhole checks that a lone crossed edge is kept and that only one centre line is written.

Keeping these expectations in both suites means any change to how tees or bends are cut has to be made twice, and the two copies can drift apart without anyone noticing. These four are whole-command behaviours: which edge is opened, how a stem ends, what a bend looks like once filleted, and that the drawing stays whole when building fails. A script run through vorncad, driving the real command, is the better place to check them. The other cases stay here: crossings filleted at each corner in both styles with FILLETRAD kept, the sharp corner without fillets, parallel and continuing roads that make no junction, and two arc roads of different centres crossing. They probe the edge stage's geometry closely and belong next to it.

I could leave the unit cases and only add the scripts, but that keeps the duplication I want to get rid of. I could also move everything to scripts, but then the crossing and arc-through-arc geometry would lose its close checks. So the split is made by behaviour: topology of a single junction goes to scripts, geometry of crossings stays.

The header comment has to change with this. It now ends by promising that the drawing is left whole when a junction cannot be built, and that case is leaving the suite. The new wording keeps the list of what this suite still checks and says that tees, bends and a junction that cannot be built are checked through vorncad by the script tests. That way a reader looking for the tee case knows where to go.

Before removing anything, I need to confirm that the script tests cover each dropped expectation, including the awkward ones. For the tee, that means both drawing orders, and in particular an existing road that stops short inside the new road's edges and has to be extended to the near edge. For the bend, it means both fillet styles with concentric arcs in style 0. For the arc road, it means a tee at both ends with the arc ends lying on the near edge. For the unbuildable junction, it means one centre line rather than two. Whatever is missing there has to be added in the same change, or coverage is quietly lost.

Helpers such as ExpectTangentFillets and AddLine may lose callers once these cases go, while Arcs is still called by the parallel-roads case. I still need to check whether the remaining tests use them. If any end up unused, I'll drop them too, so the fixture doesn't carry dead code. After that, the suite should build and the kept cases should pass unchanged, since nothing they depend on is touched.